When an export fails because the plug-in cannot write one of its files, the error only says "The file … cannot be written." It does not say why. A user looking at that message cannot tell a permission problem from a full disk, or from a file sitting where the placed-images folder should be. The message should keep naming the file and should add the operating system's reason whenever one is known, for example "…cannot be written: Permission denied.". Each write failure, including the embedded colour profile files, should report its reason this way.

WriteEmbeddedProfile throws ThrowFileWriteError in two places. The first is when the placed-images folder is invalid or the UUID-named .icc file cannot be descended into. The second is when the OutputFileStream fails to close, which also covers a failed open or write. In both cases only the path goes into the exception, so the system's reason is lost. The stream failure is easy to fix, because the stream keeps its own error and I can pass stream.error() along. The folder case is harder. The folder was made earlier and cached by ZEPAnalysisRun through BJobFile::GetPlacedImagesFolder. By the time the profile write fails, the mkdir errno is gone and all that remains is an empty path.

I considered making the folder again inside WriteEmbeddedProfile just to get an errno, but that would repeat the job's side effects and its ERROR record. Instead the run keeps the error number from the first attempt and exposes it with GetPlacedImagesFolderError. That value is passed as a new folderError parameter. AnalyseColorProfile passes 0 when there is no m_run, and an error of 0 keeps the old message, with no reason and no colon. This needs several supporting pieces: an error-returning overload of mkdir and of GetPlacedImagesFolder, a default error argument on ThrowFileWriteError and CZEPFileWriteError so other callers keep compiling, and the same change to the transaction and page-item write paths.

The test I care about is the case where a plain file named PlacedImages blocks the folder. The message must read exactly "…icc cannot be written: Not a directory." It must still match when the failure is raised through the callback's Record path, and not only through the walk.